Quad colour writes to RGBA8/BGRA8 attachments only work from packed per-lane row data. A caller that already holds a quad's colour as four channels of four float lanes, such as a rasteriser path that shades whole quads directly, has no way to reach the fast quad store. It would have to repack the values into rows first, or fall back to per-pixel writes. The fast quad store should accept colour in channel-by-lane float form. The existing entry point must keep its current results, so existing draws are unaffected.

Today `ColorUnit::writeQuad` returns false unless `directQuads_` is set. Otherwise it picks `writeQuadAs<true>` or `writeQuadAs<false>` from `bgra_` and hands over the four `rows` pointers. `writeQuadAs` then does `loadFloat4` on each row inside its clamp loop. That load is the only place the template touches `rows`. Everything after it works on `Float4` values: the clamp to [0, 1], the alpha-to-one override, the blending and the lane-masked stores. So the row format is only an input detail.

I'll hoist the load out. `writeQuadAs` will take `const Float4 color[4]`. `writeQuad` will load the four rows and call a new inline `writeQuadColor` in the header, which does the bgra dispatch. The fragment worker's new quad routing can then check `directQuads()` and call `writeQuadColor` with the values it already has in registers. I'd rather not add a second template next to the row one, because that would duplicate the blend and pack code. Since the dispatch now lives in the header and the template body stays in the .cpp, I need explicit instantiations of both `writeQuadAs<true>` and `writeQuadAs<false>`, or other translation units will fail to link. The header also needs the simd include for `Float4`.

The clamp and alpha-to-one handling stay inside the template, so both entry points get identical treatment. A test should check that `writeQuad` output is byte-identical to before for RGBA and BGRA targets, with partial lane masks and with alphaToOne both on and off. It should also check that `writeQuadColor` given the same values matches `writeQuad`, including out-of-range inputs that must clamp.